The main form's "Report" button does nothing today. Its handler is an empty placeholder waiting for a report component. Clicking it should prepare a printed report of the pivot grid with a demo layout, showing progress while preparing, and then open a preview of it.

Today the form builds its grid, cube, source and table in CreateLayout, wires the cube to the table and the grid to the source, and leaves btnReportClick empty. Nothing exists to turn the grid into a report. I want the form to own a TKyPrintHyCube, created with the form as parent like the other components. It gets its settings from a SetDemoReport helper next to SetDemoSource: header and footer macros, a fixed-row and fixed-column style, zero margins and paper size. Then btnReportClick just calls Preview(), which prepares and shows the report.

The report needs a progress window to prepare in. That window is not a child widget, so I hold it in a std::unique_ptr<TKyProcess> member, which is why the header needs <memory> and forward declarations. The grid link is set with SetDecisionGrid after everything exists, matching the "references resolved once" block. A test should check that clicking Report prepares pages from the grid and opens the preview. It should also check that KyPrintHyCube1() exposes the component to tests.